Today the doctor and admin report calls hand callers the server's raw JSON object, so every screen has to pick fields out by hand and guess at shapes it cannot trust. The calls should answer typed report records instead. A reply whose lists or amounts are malformed should count as a failure. The admin report should count as a failure unless the server says it succeeded. This keeps the analytics screens from working on garbage.

Right now getDoctorReport and getAdminReport both go through wholeReply with needsSuccess false and return ReadResult<QJsonObject>. The doctor report fails only on a "status":"error" envelope, and the admin report is treated the same way. Nothing checks the contents, so a map where a list belongs, or a word where an amount belongs, reaches the UI untouched. The pharmacy report already returns a typed record, and I want these two to work the same way. I'll build a ReadRequest for each and decode it with decodeWith(&DoctorReport::fromJson) or &AdminReport::fromJson through read<>. The doctor request keeps needsSuccess false. The admin request leaves it at its default, which should reject any reply without "status":"success".

The header needs forward declarations for both types and new return types. I'll also rewrite the comment so it states each report's failure rule and says that a reply that doesn't read whole is a failure. The implementation file has to include both model headers.

For tests, the table-driven back-office test should cover a doctor reply with "appointments" sent as a map and expect null. It should also cover an admin reply missing success, and an admin reply where due_generated is a word. The fuzz reader should call both fromJson functions on arbitrary bytes. The screens that used the raw objects still need a look, and probably need migrating to the new records.